The GUI test sources don't follow the project's naming convention for class members. Private data members like Main, Page, Sim and Dir, and the helper objects' public fields like Password, Seen and Filters, are capitalised the same way as methods and types. In a test body you can't tell at a glance whether Page is a member, a local or a type. Private data members should be named with an m_ prefix, and public fields should start lower-case. Behaviour stays exactly the same. This makes the tests easier to read and keeps them consistent with the rest of the code base.

The firmware tab test keeps its fixture state in capitalised private members: Main, Host, Module, Page, List, Sim and Dir. The watcher helper TTabWatcher exposes Password, Cancel, File, Filters, Seen and AtPrompt as public fields and holds a private Answerer. Methods are capitalised too: Write, Answer, and the Qt-driven framework types like TfmQ6120. So a line such as Page->etPath->setText reads the same whether Page is a member or something else. The convention I want to apply is m_ for private data members and lowerCamel for public fields, with method and type names left alone.

This is a rename only. I am not changing any logic, ordering or strings. In TTabWatcher that means m_answerer for the private member and password, cancel, file, filters, seen and atPrompt for the public ones. MostDialogs stays as it is because it is a static constexpr constant, not instance data. Answer stays because it is a method. In TestFirmwareTab the private members become m_main, m_host, m_module, m_page, m_list, m_sim and m_dir. Write keeps its name.

The ModalAnswerer helper in twltest is used through its fields AtBox and Dialogs. Under the same rule those become atBox and dialogs, so that rename has to land in the shared helper header and in every user in the same change, or nothing compiles. Other test files are affected too. The extras server and dialog answerer use m_server, m_pending, logins, accept, user, password, saveAs and seen. The modal watcher uses m_since and lower-case public flags. The recording firmware UI uses answer, events, messages, progress, onStep and asked. I probably need to grep the whole test tree for every .AtBox and .Dialogs access, and for any other helper struct with capitalised fields, so that none is missed.

There is one edge case I have to watch. A lower-cased field can collide with a local or parameter of the same name. In endsEarly a local QString password already exists, from fetching the test data, next to watcher.password = typed. Because the field is always reached through watcher., it doesn't shadow the local, but I need to be sure I don't accidentally swap which one is read. The same goes for file: the local from the data row is still passed to m_dir.filePath(file), while watcher.file is a separate thing. Lambdas that capture this, such as the atPrompt closure calling m_sim->control, keep working because they reach the member through the implicit this.

Nothing in the production code is touched. Names on the UI side such as etPath, btnGo, ProgressBar1, lbFWStep and PageControl1 stay as they are, along with global settings like SocketTimeout and MainWindowLinks. Those are owned elsewhere and follow their own convention, so renaming them here would widen the change for no gain. I also leave the public framework-facing members of TModQ6120, like Connections, alone.

No new test is needed, because the check is that the existing suites build and pass unchanged. These include controlsAtStart, passwordPrompt, fileDialogFillsThePath, updateOfOneMebibyte and the endsEarly rows. Each assertion should compare the same values as before: the seen sequence of "password", "countdown" and "Firmware update successfully...", the file filter string, the record count "4", and the abandon frame comparison. A clean compile across all the touched test files is the main signal that no reference to an old name survives.